The --slowest N report of this corpus benchmark times only the regex search for each pattern. The DFA pre-check that runs before each search, to decide whether the search is worth doing, is left out entirely. A pattern whose DFA is costly but rarely lets a search through looks cheap, or never shows up at all. I want the report to rank patterns by their whole cost, DFA plus search, and to show the DFA share apart from the search time. That way it is clear where the time over the corpus really goes.

Today the inner loop folds every pre-test into one condition: the rule kind must be 'R', the pattern must exist, the field's literal prefilter (MayMatch) must pass, and DfaMayMatch must pass. Only after all of them does it start the clock around EvaluateRegExp and add the elapsed time to patternTimes[pattern].ms. So the DFA pass is charged to no one. The slowest list then keeps only patterns with runs > 0, so a pattern whose DFA always rejects never appears, however much it costs.

My plan is to split DfaMayMatch out of that condition and time it on its own. The result goes into a new dfaMs field next to ms in PatternTime. I keep the two apart rather than merging them into ms, because the point is to see whether a pattern is slow in its search or in its DFA. I time the DFA call directly instead of wrapping the whole pre-test chain. MayMatch is the shared literal filter and is not per-pattern DFA work, so I don't want it in this figure.

There is a catch: fields.Text(p.field) probably builds the field's text lazily, and DfaMayMatch likely calls it. The first pattern to touch a field would then be charged for building that text. To keep that out of the timing, I call fields.Text(p.field) once before starting the DFA clock. The search timing already ran after the text existed in practice, so nothing changes there.

The listing step has to change too. It currently marks each pattern as seen by negating runs, then prints -pt.runs. That trick breaks once a pattern can be listed with zero runs, since negating zero marks nothing and the pattern could be pushed twice. I replace it with a separate vector<bool> listed indexed by pattern. A pattern qualifies if runs > 0 or dfaMs > 0, and runs is printed as is. Sorting uses ms + dfaMs. The printed line gains "(dfa X)" after the total search ms. The header comment is updated to say the time now covers searches and, apart from them, the DFA passes.

Edge cases: dfaMs > 0 is a timing test, so a DFA call measured at exactly zero with no runs would stay unlisted. That is harmless at this resolution. The DFA can also report a possible match, letting the search run, and the search can still fail; both costs land on the same pattern, which is what I want. Patterns shared by several rules are still listed once, through listed. The rest of the loop still receives starts from DfaMayMatch, so the search path still gets it.

To test, I'd build a small corpus with one pattern whose DFA always rejects. It should now appear in the --slowest output with runs=0 and a nonzero dfa figure. A pattern used by two rules should appear once. The runs and matches counts should be equal to the numbers before the change. The exit status depends only on the differing messages and should not change.